The in-game tutorial does nothing on screen today. Its manager is never created by the world, its state is not saved or reloaded with the profile, and the objects manager never lets it run. Tutorial steps do not update, their bubbles and highlights are not drawn, and they cannot take clicks, presses or the cursor. Steps waiting for "click anywhere" can never close.

Wire the tutorial in so that it:
- updates and draws alongside the scene objects it points at,
- gets first claim on input aimed at those objects,
- is skipped for objects behind an overlay,
- persists in the profile between sessions.

Today CObjectsManager::Update walks the active list and calls UpdateState on each object, and Draw does the same. Draw also lets the popup and toolbox managers render with each object by its number. Input goes through OnMouseDown, OnMouseUp and OfferCursor. Each walks the list from last to first, skips entries through SkipInWalk, and stops at the first object that takes the gesture. The tutorial hooks in the header, CloseTutorialStep, TutorialItemsChanged and SetTutorialOff, are empty inline bodies. Nothing reaches a tutorial manager, and the world has no such manager to reach.

The pattern is already set by the popup and toolbox managers, which render per object. I follow it so that a step attached to an object draws in that object's place in the stacking order. I add a Tutorial() accessor that returns the manager when there is one, probably through the world's new GetTutoManager. In both Update and Draw I call the manager's UpdateWithObjects or RenderWithObjects with the object number. I skip objects where IsUnderOverlay is true, so a step does not show through an overlay. I also restore the list's current node afterwards, as the existing loop already does, because the manager may walk the list itself.

For input I give the tutorial first claim per object rather than one global check before the walk. That keeps hit testing in z-order, so a step belonging to a covered object does not steal a press meant for the object above it. The claims go through three helpers: TutorialTakesPress, TutorialTakesClick and TutorialTakesCursor. When the tutorial takes a press, I still start the drag inertia, just as a normal object press does, so panning feels the same. For a release I use a short-circuit or, so the object's own OnClick never runs once the tutorial took the click. After the walk, if nothing took the click and the step waits for any click, I call OnInput so "tap anywhere" steps can advance. That comes before the nothing-open check, which may start panning or other idle handling. Whether the tutorial should also close an open popup there still needs a look.

Beyond this file, several other pieces have to change:
- The world needs a kManagerTuto slot in NewManager and a GetTutoManager getter.
- The empty tutorial hooks become real definitions.
- The profile chunk table gains the tutorial entry where the old comment placed it, after the surround sound and before the objectives. The comment that promised this entry then goes away.
- The profile dump tool gets a describer for the chunk, printing the skip flag, state, timer, waiting commands and the current step.

A test should write a freshly loaded tutorial manager with skip all set to a tutorial chunk. It should then check that the dump reads "tutorial: skip all 1, closed, timer 0, waiting commands 0". That pins the save order and the default closed state. Tests on the input order, with the tutorial winning a press and an unclaimed click reaching OnInput, would be worth adding once a fake manager is easy to build.